Several source files no longer match the project's formatting style. Some lines run past the column limit, the short `case` labels in the user-level switch put the label and its `return` on one line, and a few include blocks are out of alphabetical order. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, and it makes real edits harder to review. Please bring these files in line with the configured style so that the formatter leaves them alone. Nothing the program does should change.

The layout and access-mode file is correct but does not follow the style. The `LayoutModeTable` definition, `AccessRowOf` and the two background-picture name arrays each have a line longer than the limit the rest of the code keeps to, probably 100 columns. `AccessModeFromUserLevel` writes each case as one line (`case 30: return 0;` and so on). The `ACCESS_IDS` macro is a single-line brace list. The other files have the same kind of problem. One header declares `MakeRs485Values`, `BuildRs485AddressedRequest` and `BuildRs485Request` with overlong parameter lists. The channel-bar code has long `push_back` calls, an overlong ternary and an overlong picture list. A test fixture has long assertions, and its `#include` lines are out of order.

These files were most likely edited without the formatter being run afterwards. The right fix is to run the project's formatter over them and accept what it produces. Hand-wrapping would drift from the configuration again. Adding exceptions to the config would hide the problem rather than fix it. Running the formatter also explains the details. It rewrites `ACCESS_IDS` with spaces inside the braces and moves the body to a continuation line, because it treats the body as a braced initializer. It puts each `case` body on its own line. It re-wraps the picture arrays two names per line.

The risk is that some of these edits touch meaning-bearing text, so each needs a check. The `ACCESS_IDS` body gains a backslash-newline and extra spaces. Those disappear during preprocessing, so every `AccessModeTable` row still expands to the same nine ids in the same order, 1002 through 8311. In the switch, 30 still maps to 0, 20 to 1, 0 to 2, and everything else to 3, and the comment about level 10 stays with the default. The picture arrays must keep the order N_VGA, N_QVGA, P_VGA, P_QVGA, because `kPictureClass` indexes into them. The ternary in `ChannelButtonPictures` still picks the recorder name for `kRecorderButtonId` and the numbered name otherwise.

Sorting the includes alphabetically moves `engine/AppRecord.h` after the `core/` headers, `ui/VtxButton.h` to the end of the list, and `MessageBoxRecorder.h` in among the other test-support headers. I need to confirm that no header relies on being included before another. If one did, the build would break, and the proper fix would be to make that header include what it needs. The header declarations only change in how they wrap, so their signatures stay the same and callers need no changes.

Since nothing should behave differently, the existing tests are the main check, and they should pass unchanged. Tests worth keeping in place cover the user-level mapping (30, 20 and 0, plus 10 and an unknown value going to 3). They should also cover the nine control ids in each access row, and the background and open-background picture names for each of the six size classes, including negative inputs, which the double modulo wraps. A formatter dry run that fails on any pending change would catch future drift.